Writes to the monthly record table T_月次診療 are scattered across programs. The patient-number change in the patient save updates that table with its own ad-hoc statement, outside the single month-record writer. Moving a patient's months to a new number should go through that one writer too, so every change to the month record follows the same path and reports errors the same way.

The month-record writer, TGetujiWriter, already owns Save, Write and Delete. The summary store is being switched to use it for its inserts, updates and deletes. The patient save in TKanjaData still renumbers every patient table, T_月次診療 included, with a generic UPDATE through its own run helper. The month table is then the one place where a second writer still touches those rows directly. I want a Renumber(patientID, newPatientID) method that updates 患者ID from the old number to the new one. It should follow Delete's pattern: clear m_lastError, prepare the statement on m_db, and on a failed exec return fail with DatabaseErrorText. The caller can then read LastError.

In the patient save loop, I'll build the writer once on the same db. When the table is T_月次診療, the loop calls Renumber, copies LastError into error if it fails, and continues. The existing checks that stop the loop when !ok or id == ownId stay in force. A test should pin down that a renumber moves the month rows to the new ID and leaves none under the old one.